The band editor has no way to know which bands it may offer as a band's master or child band, so the user cannot pick from a valid list. The editor should offer the report's data bands as masters and every other band as a child, across all pages in page order. A band must never be offered as its own master or child.

Today the band-settings header gives the flag names, reads a band's settings and applies them to the document. It says nothing about which other bands may be linked to this one. The editor needs two name lists. Masters are the data bands, checked with IsDataBand on BandTypeCode. Children are all other bands. Both are gathered by walking report.pages and each page's objects in order, and the band being edited is skipped. I return a small struct holding both vectors so the UI fills two combo boxes from one call. I take a const Report, not the DesignDocument, because building the lists only reads the model. In the header, a forward declaration of Report is enough. The source file needs the page and report headers.

Per the intended semantics, a data band appears in both lists, since it is a band like any other. Non-band objects on a page are filtered out with dynamic_cast. A test should use a master-data band, a group band and a report-title band. For the group band it should check that masters holds only the master and that children holds the master and the title in order. For the master band it should check that masters is empty and that the band itself is absent from children.